The store's reply to a move-to-cloud request is parsed on the UI thread when the background move finishes, so a large reply can stall the window. The reply should be read off the UI thread. The UI should then receive only the result it acts on.

Today ApplyCloudMove takes the raw reply body as a string_view and calls ReadCloudReply itself. CloudArea::StartMove's background task returns that raw string, and the completion callback on the window's side passes it through ApplyMove into ApplyCloudMove. The parsing therefore happens wherever the callback runs, probably the UI thread, and its cost grows with the reply's size. I want ApplyCloudMove to take an already-read CloudReply, so each caller reads the body where it receives it. The background lambda in StartMove calls ReadCloudReply right after send and hands the CloudReply to the callback. SendMoveNow and MoveBooksToCloud read the body inline, as they already work synchronously.

This changes signatures in several places. The header comment must describe the reply as ReadCloudReply read it. ApplyMove in the CloudArea header takes a CloudReply and needs the include for CloudRules. The rest of the apply logic should stay as it is: the rows go only on `removed`, and any other reply leaves the marks for the next synchronisation. A test should give ApplyCloudMove a CloudReply where removed is false and check that the marks stay. It should also give one where removed is true and check that the rows go, then the files when removeFiles is set, and that the book list is rebuilt.